The deformation pipeline assumes every meshlet instance and vertex block of a deformable gets its own compute group. A deformable with more than 65,535 of either needs more groups along x than a device may dispatch, so the indirect dispatches for the apply and the vertex update are invalid, or they silently skip the tail of the mesh. I want the schedule to keep its indirect dispatches within the device's x group limit and still have every vertex, meshlet and block processed. I also want tests that show this with a lowered cap and with a very large deformable.

Today the deformation schedule shader walks the entities and writes indirect arguments with one group per meshlet instance and one per vertex block. It also writes a schedule buffer that maps each group to its block or instance. The existing test, ABentGridGetsTheCpusNormalsAndTangentsAndRaysHitItsNewShape, deforms a tent grid once and compares normals and tangents with the CPU. It checks face counts in the face counter buffer and traces rays against the refitted TLAS. Nothing in it tests what happens when the group count passes the device's maxComputeWorkGroupCount[0].

That limit is the cause. One deformable with 70,000 blocks or instances asks the indirect dispatch for 70,000 groups along x, and 70,000 is over 65,535. The remedy I want is to clamp the dispatched count to the device's limit, which the schedule receives as a push constant next to whatever it already takes. The schedule also records the true totals so that each group strides over blocks or instances until it passes them. I prefer this to splitting the work across y, or issuing several dispatches, because the apply and update shaders already index through a schedule buffer. A stride over that buffer changes little and keeps one indirect record per pass. So the argument layout becomes two dispatch records followed by the two totals.

The stride has to be right at small scale too, and that is hard to reach on real hardware. So I make the existing tent test run twice. The first run uses test::ScopedDispatchCap set to 1, which caps every dispatch at a single group along x, so the stride alone has to reach every vertex, meshlet and block. The second run leaves the cap at 0, meaning the device's own count. A std::optional holds the scoped cap so it exists only in the first iteration. The whole block of checks moves inside the loop, with a SCOPED_TRACE naming the run.

One edge case matters. Connectivity and face counts the first run leaves behind could let the second run pass even if it wrote nothing. So at the start of each iteration I zero connectivity_buffer() and face_counter_buffer() through write_device, then rewrite the geometry and deform again.

A second test covers the large case without building a huge mesh. It creates the reset and schedule compute shaders from pass_shader_library(), which is why renderer/pass_pipelines.h gets included. It fills one GPU entity record as deformable, with 70,000 meshlets starting at instance 3 and 70,000 blocks starting at block 5. It runs reset and then schedule with push constants {1, cap}, where cap is maxComputeWorkGroupCount[0]. I assert cap is below 70,000, since lavapipe reports 65,535. The test then pins the first eight argument words to cap,1,1,cap,1,1,70000,70000. It also checks that the last scheduled block is 5 + 70000 − 1 and the last instance is 3 + 70000 − 1, so the schedule itself still lists every entry past the cap. The test cleans up its buffers and shaders and expects no log errors.

Beyond this file, the schedule shader, DeformationScheduleConstants, kDeformationArgsBytes and the apply and update shaders need the new constant and the stride loops. The renderer code that builds the schedule's push constants has to pass the device limit. The same clamping probably applies to the path tracer's tile lists and the splatting keys, which have their own capped-dispatch tests. The dispatch_cap test helper has to exist for all of them.